After a different user signs in, the calendar sync reads the feed's address in the active page before that page really belongs to the service. A real view names the new account's address as soon as its first load is asked for. Until the load ends, though, the document is still from another origin. So the run fails with "同步失败", or it writes nothing for the new account. The run due after an account change, or after a sign-in from no account, should wait for the account's page. Then it should write that account's calendars. The wait should stay bounded, and it should end early if the account changes again.

The test fake page sets its url the moment loadURL is called, and every callAsyncFunction answers at once or waits only when silent. A fake tab therefore never goes through the window a real view has. In that window the page already names the target address, and the tab has an intendedURL set. The load is still under way, and a script run in the page meets another origin's document. The sync's old waitForPage only looked at browser_.activeLoading(), for up to 300 steps of 100 ms. In the real app it could therefore read too early. The tests could not show this, because the fake never held a load.

The production side gets a BrowserModel::accountPageIsReady() check. While the model awaits the account's page, it returns false while there is no page, while the tab is loading or has an intendedURL, or while the shown URL is not on the service origin. waitForPage then loops on that check, bounded by a new pageWaitMs timing, and also stops when ticket.session ends. I will not write a separate hook for the tests. Instead I want the fake to reproduce the real view's sequence so that the real check gets exercised.

In FakeWebPage I add a holdLoads switch. While it is set, loadURL still records the load and sets url. It also marks the load as held and sets the tab's intendedURL to the target. Any callAsyncFunction made during the hold answers "__ELSEWHERE__", which stands for a read in a foreign document. That lets a test check that nothing was read there. finishLoad() ends the hold the way a real view does. It clears intendedURL and calls loadEnded with back and forward. It calls syncActiveState on the model and emits pageFinished with the decoded path of the current url. It does nothing if no load is held. To reach the model and tab, the page keeps weak pointers to them. FakePages fills these in from the factory's arguments, which it used to ignore. FakePages also gets its own holdLoads, which it copies into each page it makes, so a test can switch holding on before a sign-in creates the new tab. Weak pointers avoid ownership cycles; if either target is already gone, finishLoad skips that part.

A few edge cases need care. If url is unset or does not parse, pageFinished is not emitted. The held state is private and read through loadHeld(), so tests can assert that a hold is actually in effect before they release it. Pages made while holdLoads is off behave exactly as before. The silent and answerWaiting paths keep working for loads that are not held.

The tests should pin down several things. After a switch to another user, the run waits with no "同步失败" and with isSyncing still true. Releasing the held load then writes the new account's calendars and logs a completion. The same must hold for a run that waited for a sign-in from no account. A second change during the wait must stop the run with "同步已停止：登录账号已变化" and write nothing. If the page never comes, the run gives up after the short pageWaitMs set in setTiming, logs the warning and reports the failure.